The UTF-8 path conversion helpers are reached through the general `util` namespace, even though they deal with platform filesystem encoding. Callers across the forms, package check, disc code and tests should reach them through `platform` instead, so that platform concerns are grouped in one place.

In this file, MakePath and DeleteFolderTree turn UTF-8 strings into `fs::path` through `util::PathFromUtf8`. MakePath does it for each prefix ending at a separator from `kSeparators` and again for the whole path. DeleteFolderTree does it once for the folder before it checks `symlink_status`. How a narrow UTF-8 string becomes a native path is a platform matter, and the rest of the code already reaches platform services such as prompters, Notify and DiscLayout through `platform`. So I am moving the helpers there and retargeting every caller. I am not leaving a `util` alias behind, because that would keep two spellings in use.

Only the namespace qualifier changes here. The empty-path checks, the error_code handling and the symlink branch stay as they are. Other callers need the same edit: the forms, the package checker and the disc and round-trip tests. The existing tests with Chinese and accented names should still pass once they get the same qualifier edit, and they confirm that the conversion itself is untouched.